The worksheet accepts and shows figures that cannot be right, and still produces the form from them. A negative income is stored as typed, line 10 can show an order below zero, an amount with hundreds of digits or over ten million a month is read as if it were usable, a case with no child is treated like any other, and a birth date after today is taken. Entries that make a parent's line 2 negative or an amount unusable should be refused with a clear message. The form should warn on its face, without covering any line, about every such problem. Producing the form should be refused, with every reason given, while they remain.

Today the entry dialogs store whatever is typed. The test for the defendant's line even pins this: -300 goes into dinc and the combined line 2 drops to 2201. Stored amounts are read with LeadingNumber, so a string of 400 nines or 12,000,000 is used as a number. Line 10 can show a negative figure such as -9 or -80. Besides the two override warnings, the only warning on the picture is lblScheduleWarning, for a schedule that cannot be read. ProduceForm writes and opens the document whatever the figures are.

The fix works at three points. First, each entry dialog checks its amount before it is stored. For a parent's lines 1, 1a and 1b, the check compares the amount with the other two lines as stored, so that line 2 cannot go below 0. Any amount is also checked for being over $10,000,000 a month or longer than can be read. A refused amount is reported with a fixed message. The dialog then stays open if "Done" was pressed, or stores nothing if it was closed with the close box. Second, the worksheet reads every stored amount through one check. An unusable amount counts as 0 and its input line shows "INVALID". The form gets a set of warning labels: amounts, schedule, line 2, the insurance credit against line 10, and no child named. Third, production is refused with a single message that lists every reason, and it includes the schedule database path when the schedule is the cause.

I place the warnings where they cover nothing. The schedule and amount warnings go in the top margin. The line 2 and credit warnings go in the shaded combined cells of lines 3 and 10, kept two points off the ruled lines. The children warning goes between the toggles and the explanation. I prefer this to overlays or a separate panel, because the warnings must be seen on the picture itself. The labels are built from the keys of worksheetWarnings(WorksheetResult()), so the form and the test use one list of names.

Edge cases need care. An override sets line 4 without the schedule, so production should go ahead even while the schedule warning shows. Digits beyond reading must stay in the box when the focus leaves it, not be trimmed on a tab, so that the user sees what is refused. A two-digit year such as 29 must expand to 1929, never 2029, since the fixture's today is 03/15/2024. A birth date of 03/16/2024 must be cleared and nothing stored for that child. A name made of spaces is no child, and its date should no longer show.

Other tests have to follow. The produce and template tests now need child1name set, or production is refused. The alimony test needs incomes large enough to deduct from. The busy-save test held the exclusive lock before the dialog opened. It should take the lock only after the amount is typed, probably because opening the dialog or checking the amount now reads the cases file. The calculation tests change lblP10 from -9 and -80 to blank.

The form tests should pin these down. A new case shows only the children warning. With every problem at once, five warnings are visible with their expected text. Each uses a font of at least 7 pixels, fits its text, sits inside Image1, and overlaps no form field and no other warning. The refusal message contains each reason and the schedule path, and no file is written or opened. Each dialog refusal adds exactly one prompt, five in all.